Output generation stages files through OutputFolder, which lists every written file in the paths Commit returns and lets callers read only the text as staged in this run. The run's own bookkeeping files show up in the returned paths as if they were generated output. Callers also need the text a file had on disk before the run began, even after it is staged.

Today `Current` returns the staged content when `by_real_` has the target. Otherwise it returns the disk text, cached in `read_`. So once a file is staged, its pre-run text cannot be reached through this interface, even though each staged entry already keeps it in `old`. For the staged case the fix is a `staged` parameter that defaults to true and selects `old` instead of `content`. For an unstaged file it probably already gives the disk text either way. The default keeps existing callers unchanged.

Commit inserts every successfully written staged file's `shown` path into `written`, with no distinction. I add a `listed` flag to `Stage`, defaulting to true, and store it on the staged entry. Commit then skips the insert for unlisted files while still writing and announcing them. I choose this over filtering the result afterward because callers would have to know the record paths. One edge case is a second `Stage` on the same target: it only replaces the content, so the first call's `listed` and notice stand. Tests should pin down that an unlisted file is written but absent from the returned paths. They should also check that `Current(t, false)` gives the old text after staging, and `nullopt` for a new file.